Stored fonts on check list boxes come out with the wrong face name when the system's ANSI code page is not Chinese. For example, a saved "微软雅黑" turns into garbage, because the face bytes are GBK and get read as the local ANSI code page. Every control that applies a stored font should read the face the same way, so a Chinese face stays correct whatever the locale.

ControlFont::apply already does the right thing. It takes the LOGFONTA from fontOrDefault, copies every field up to lfFaceName into a LOGFONTW, widens the face from GBK with widenGbk, and calls CreateFontIndirectW. CheckListBox::setFont skips all of that. It calls CreateFontIndirectA on the narrow struct directly, so the face bytes are read in the current ANSI code page, and on a Western system the Chinese name is mangled. Rather than copy the widening into the list box, I'll move it into a shared createStoredFont, probably in unit_paint, that returns a UniqueFont. ControlFont::apply will call it, and CheckListBox will hold a ControlFont and call font_.apply. That means the check list box also gets the fallback to DEFAULT_GUI_FONT when creation fails, and its old font is released only after WM_SETFONT has replaced it. The unit_font and cstring includes then go away here. I still need to check whether other units call CreateFontIndirectA on stored bytes.

The test forces a Western ANSI code page, builds a list with charset 134 and face "微软雅黑", then reads back the WM_GETFONT font with GetObjectW and expects the wide face to match exactly. applyItemHeight runs after the font is set, so item height should keep following the new font.